On a laptop-height screen the wave graph page does not fit. The left column of command boxes (Graph Oper, the refresh and measure controls, and the seven Graph Show curve boxes) is taller than the window, so its lower controls are squeezed or cut off. The parameter table below the graph can also shrink until some of its five rows are hidden. The command column should stay usable at any window height, and the graph should give up space before the table does. Separately, after a shorter record is refreshed, samples from the previous longer record still show past the new point count. They should read as zero.

Today the dialog builds a horizontal row. The command column is a plain QVBoxLayout added straight into it, and the right side holds the graph and then m_paramView, which is added with a stretch of 1. Nothing stops the layout from squeezing the column once the window is lower than its natural height. Each group box uses the default margins and spacing, the four Measure checks stack one under another, and so do all seven Graph Show checks. That makes the column tall. The table has stretch too, so it competes with the graph for height and can end up showing only part of its rows.

For the column I will put the layouts on a plain QWidget named commandColumn and set that widget into a QScrollArea, kept in a new member m_commandScroll. The scroll area has no frame, horizontal scrolling is always off, and setWidgetResizable is true. It must not scroll sideways, so I set its minimum width to the content's size hint plus the width of a vertical scroll bar. That way, when the scroll bar appears it does not cover the checkboxes. I could instead lower minimum sizes or let Qt squeeze the boxes, but that just crushes the buttons. Scrolling keeps every control at its natural size. The base-operation panel needs the same scroll area, though without the minimum width, so the two panels behave alike.

To make scrolling rare, I also want the column shorter. Group margins tighten to 6,4,6,4 with spacing 3. A small helper splits a group into two side-by-side vertical layouts. In Measure, CH1 and CH3 go on the left and CH2 and CH4 on the right. In Graph Show, the first four curves (index below 4, the live ones) go left and the remaining three go right. The right column is aligned to the top, so its three boxes do not spread out against the four. The colour palette and the toggled connection per box stay as they are.

For the table I will fix the vertical header's section resize mode and give the view a fixed height. The height is the header's hint, plus kParamRows times the default section size, plus a horizontal scroll bar's hint, plus twice the frame width, plus a couple of pixels of slack. The size policy becomes horizontally Expanding and vertically Fixed, and I add it without stretch, so the graph takes all the spare height and yields first. I count the horizontal scroll bar because the 110-pixel columns can overflow a narrow window, and without that room the last row would be hidden behind the bar.

The stale data comes from DrawAfterRefresh reading each live channel's buffer, which is probably kRecordBytes long and is not cleared between records. Before the existing per-channel loop, I zero everything from live.points up to kRecordBytes for each open channel. I guard on g_bChOpen, points being non-negative, and points being below kRecordBytes. The guard keeps the memset in bounds and skips closed channels, whose buffers should be left alone. When points equals kRecordBytes, there is nothing to clear.

To test this, resize the dialog to a short height. The command column should scroll vertically, show no horizontal bar, and have no controls overlapped by the scroll bar. All parameter rows should stay visible while the graph shrinks. Then refresh a long record followed by a shorter one, and check that the table shows zeros past the new count. Also try a channel that is closed, and one at exactly full length.